The command-line integration tests have grown awkward and somewhat fragile. The interrupt test decides which process to signal by guessing at the first child of what it started, rather than signalling the process actually seen writing. Its check for a writer can also trip over a process that exits mid-scan. The "no /proc" case fails in sanitized builds. Failure messages in the standard-output tests give too little context. Several helpers repeat each other. I want the same behaviour tested, more reliably and more readably, so that failures are real and easy to read.

Today `Writing(pid)` opens `/proc/<pid>/fdinfo` with opendir and reads each entry's position and flags. It resolves the matching fd link and then recurses into children, but it returns only a yes or no. The interrupt test then reads the first pid in the started process's children file and signals that. When a tracer is in front, the tool should be that child, but the guess is separate from the process that was actually seen writing, and nothing ties the two together. I would rather have the scan return the pid it found, so `Writer` gives that pid or 0, and the test kills exactly that process. If nothing was found because the run already ended, the `writer != 0` guard skips the kill.

The scan also has to tolerate a process that vanishes while it is being read. I want to iterate `/proc/<pid>/fd` with `fs::directory_iterator` and an error_code, stop quietly on the first error, and read each fd link with its own error_code. That also removes the need for the dirent header. The test itself switches to `std::any_of` to check for a `.kestrune-` temporary, which needs the algorithm header.

`Start` currently builds an argv vector, and the traced case assembles a long strace and env prefix by hand, including the ASAN leak-checker workaround. I want `Start` to take a shell command and run it as `sh -c "exec ..."`. The exec keeps the started pid the same process, so waitpid and the children file still refer to the tool or its tracer. The tracer prefix can then come from the existing `Failing` helper, prefixed with `env`. I still need to confirm that `Failing` carries the `detect_leaks=0` setting, or sanitized traced runs will break. The race test's `Start` call has to quote the tool path the same way.

Several smaller pieces get simpler. `Shell` drops popen, together with its Windows `_popen` aliases, and instead redirects to a scratch file through `std::system` and reads it back. The race test's private `names` lambda, which strips " -> target" from `Listing`, becomes a `bare` parameter on `Listing`. The kilobyte-links case rewrote every link after `chain` made it. Instead, `chain` takes a `pad` prefix that is applied to each target it creates. In the race setup I keep the chown before the permissions call, and I comment why: chown clears set-id bits, and the 04755 mode must survive it.

For readability of failures, `BrokenStandardOutput` should read `err` first and attach the redirect to both expectations. `ThroughStandardOutput` should compare strings rather than byte vectors, so a mismatch prints legibly. The "no /proc" case unmounts /proc, and a sanitizer runtime cannot start without it. That case goes under `#ifndef KESTRUNE_SANITIZED`, and the build has to define that macro for sanitized configurations, which I need to check. I also mean to drop "root keeps a user's file theirs". Before I do, I need to confirm that another case still pins root keeping a nobody-owned 0600 file's owner and mode.

The tests should keep the same expectations. An interrupted write leaves the old file and no `.kestrune-` leftover, traced or not. The race test's bare listing is unchanged after 200 runs. Exit codes and messages stay exactly as before. Beyond that, the signal should land on the process whose fd was observed writing.